The tool and its helper programs each write output files and PNGs in their own way. The main tool has its own atomic writer and PNG encoder, and the font preview program writes through libpng directly, with no atomicity. All of them should share one platform-level atomic writer and PNG encoder, so every output appears whole or not at all and the code lives in one place.

In the test-card command, face pictures are built as a `NamedFile` holding `encodePng` bytes and passed to `writeFilesTogether`. The cross picture goes through `writeFileAtomically(path, bytes, false)`, whose bare boolean means "not executable". The file-output header now takes its file-name type and file modes from the platform's atomic-file layer. It also offers `pngBytes` for an `RgbImage`, so a separate png_output header is no longer needed here. I will drop that include and build `platform::NamedFile` with `pngBytes`. The cross picture will go through `writeOutputFile`, whose mode defaults to `FileMode::Plain`, which reads better than a bare `false`.

The same renaming has to reach extract, the enlarge-panorama tool, the fuzz setup, the test helpers, and `writePanorama`, where the viewer bundle needs `FileMode::Executable` explicitly. Tests should check three things. The faces and the cross PNG still decode to the same pixels. A failed face write leaves the directory unchanged. A plain output is not marked executable and a viewer bundle is.